When the number parser rejects text that is not a number, its "Number is invalid" warning quotes the raw user text. A control byte such as a newline is then printed as-is to the terminal. The quoted text should show bytes that are not printable ASCII in strvis's POSIX-locale encoding, so the message stays on one line and cannot inject control bytes.

The death test TextThatIsNotANumberIsInvalidWithoutIsNumber runs rejectNumber on each entry of notNumbers and expects the process to exit with status 1. It expects the warning "Number is invalid" followed by the text exactly as given, and the help text for "vindle" on stdout. One of those entries is "5\n", so today the warning carries a literal newline.

I want the message to quote the text through a POSIX-locale strvis encoding that holds whatever locale is in force, not the locale-dependent visEncode. In C.UTF-8 or KOI8-R, visEncode would keep some non-ASCII bytes, and a user's text in a message should read the same everywhere. The companion header declares visEncodePosix for this. parseNumber's warning path probably needs to call it, which still needs a look. The test should then expect "5\\012" for "5\n" and the unchanged text for every other entry, which are probably all printable ASCII. A comment will record that rule.